Today there is no way, from the reminders (Solleciti) frame or the issued-documents report, to check whether PEC reminder letters were actually accepted and delivered. Users need a "Verifica ricevute PEC" button in both places. It should read the acceptance and delivery receipts from the PEC mailbox, or from saved .eml files, and file them with the communications. Anything that goes wrong should be reported, and the report's list of letters should refresh afterwards.

The Solleciti frame holds two pages in sPageControl1, "Solleciti per Cliente" and "Solleciti per Documento". Both pages send letters, so receipt checking belongs to neither page alone. I put the button in the tab widget's top-right corner with setCornerWidget instead of duplicating it on each page. The click calls sz::pec::verificaRicevutePec(this, connection()), which is shared with the report frame. Any returned errors go into GListaErrori and through mostraErrori(), as this frame's other errors do. If m_corsa is set, a run is already in progress and the click does nothing, so a second run can't overlap it. I declare the member in the header next to the other buttons and include VerificaRicevutePec.h.

The report frame gets the same button in its toolbar. It keeps no error list, so it ignores the returned errors and relies on the totals dialog's details. It requeries ADOQueryInvii when that query is open, because the letters' states change once receipts are filed.

A test should find the button by object name and check its text. With no IMAP server configured, it should see a single "non è configurato" message and no totals. With an unreachable local port, it should see totals beginning "Messaggi letti: 0…", details beginning "ATTENZIONE: ", and one line in the error list.